When a delimited table is converted to JSON, any cell that looks like a JSON number is written out as a bare number, even when its value lies far beyond what a double can hold. A code such as 904E911 in a registry then produces JSON that strict readers reject. Such a cell should keep its text and be written as a string. Values too small for a double are different: they read as zero, so they should stay numbers. Ordinary numbers must be inferred exactly as they are today.

Right now `infer` trims the cell, returns null when it is empty, and returns a number with the trimmed text as soon as `isJSONNumber` accepts it. Only after that does it try the case-insensitive true and false words. The check is purely syntactic, so text like 904E911 passes. Its text goes out as a number literal that no double can represent, and that is the cause. I plan to add a second test, `fitsDouble`, which parses the text with `std::from_chars` into a double. A parse that does not report `result_out_of_range` means the number fits. When the cell fails this test it falls through to the boolean checks and then whatever follows them, so it is probably written as text.

The catch is that `from_chars` also reports out of range on underflow, for example 1e-400. A string would be the wrong outcome there, because readers simply take such a value as zero. To separate overflow from underflow I compute the decimal magnitude of the leading digit myself in `magnitude`. I read the exponent after e or E, with its sign, clamped at 1'000'000'000 so that long runs of digits cannot overflow int64. I find the position of the first nonzero digit relative to the decimal point. Then I add the two. A negative magnitude means the number is small, so an out-of-range result there is underflow and the cell stays a number. Parsing the exponent from the text is simpler than checking whether `from_chars` left the value zero or infinite, since the standard leaves the value unmodified on range errors.

Edge cases to test: 904E911 comes out as a string; 1e-400 and 0.000…1e-400 stay numbers. Zeros like 0, 0.0 and 0e999 find no nonzero digit, so the lead is npos. That gives a positive magnitude, but they parse without error anyway. A leading minus and ordinary values like 1.5e10 also need a test. The new headers `<algorithm>`, `<charconv>` and `<cstdint>` must be included.